When the satellite handover file can't be written, the only trace is a debug message, so the operator never learns that the satellite station didn't get the lot. The failure should reach the operator the same way production-log failures already do, and the file should still land whole or not at all.

In satelliteHandover I currently write the handover file, .ecfg under NUVConfig, with QSaveFile and direct-write fallback enabled. If the open fails, nothing at all is reported. If the commit fails, only a qDebug line appears, which nobody on the line reads. The trouble is that a missed handover can't be seen. Other writes in the project have the same problem, so I'm moving them onto shared FileSaver::save and FileSaver::append helpers that return a result and an error reason. I'm also widening reportLogFailure into reportSaveFailure(what, path, why), which logs a warning and adds a "… NOT written: path" line to the report file.

Here I build the path once, call FileSaver::save with satelliteJson's bytes, and on Result::Failed report it under "Satellite file" with the path and reason. The QSaveFile include goes away and filesaver.h comes in. invalidStockConfigValues is still emitted either way. A test should force an unwritable folder and check that the report text gains the satellite note only once, since reportSaveFailure skips a note that is already there.